When a movie is converted again into a document name that already exists, the class files of the earlier conversion stay behind. Classes the new movie no longer has remain in the document's class folder and in its class path. If the new movie has no classes at all, the old project file also stays and still describes classes that are gone. A reconversion should leave only what the new movie produces: stale class files, the folders they empty, and an unneeded project should go. Files the user added, which no project listed, must stay.

Today `ConvertAndSave` writes the document, then asks `Flp` to save the project and class files when there are classes. Nothing looks at what was there before. `Flp::Save` writes the files for the current classes and rewrites the project, so a class dropped from the movie keeps its `.as` file. When `classes` is null, the old `.flp` is not touched at all. The only record of what the earlier conversion produced is the old project file. Once `Save` rewrites it, that record is lost. So the listing has to be read first, before the document is written, and kept until the end.

I'll split this into two steps on `Flp`. A static call reads the existing project for a folder and document name and returns the class files it lists, as paths relative to the folder, such as "/movie_as/Top.as". A second call, made after saving, removes whatever was listed that the new project does not write. It also removes any folders that become empty, and the project itself when no classes remain. In `ConvertAndSave` I'll construct the `Flp` even when there are no classes. Then the same object can do the cleanup, and an `Flp` that saved nothing counts as having no classes. The cleanup runs only when the conversion is complete. If the user goes on after a failed document save, or the project save fails, the old files stay.

The listing cannot trust the old project file. An entry that climbs out with "..", that points into another folder such as "./other_as/", or that is not of filetype "as" must not name anything to remove. The reader should therefore keep only "as" entries that resolve inside the document's own class folder. Removal itself is limited to listed files. A user's own file, such as a `Notes.as` beside the generated classes, keeps its folder alive. Only folders left truly empty are removed. I'm also reworking `SaveDocument` so it returns why a save failed, and the caller reports that reason as a warning right after the "Cannot create" error.

The unit test should save three classes in nested packages and add an unlisted file. It then checks the listing in order, saves a project with only `Top`, and cleans up. After that, the tree should hold only the project, `Top.as`, and the user's file under the kept `com` folder. Cleaning up with an `Flp` that saved nothing should remove `Top.as` and `movie.flp` but keep `com/Notes.as`. No messages should appear. A hand-written project with the three rogue entries should list nothing.

At the conversion level, I'll convert a class movie and then a plain movie into the same name. Only `movie.fla` should remain, with no warnings. The existing failed-save test should also check that the reason appears as a warning right after the error.